The world-transform and pixel-copy tests are heavier and noisier than they need to be. Each small test starts a fresh temporary directory and host of its own, and the fixture never gives back the source, destination and matte worlds it allocates. Runs of near-identical single-value expectations make a failure hard to locate. I want the same behaviour covered, with nothing weakened: transforms at every depth and quality, transfer modes, rectangle and mask limits, motion and zoom blur, refusals, and resampling within one buffer. It should be in fewer tests built on the shared host fixture, with every allocated world disposed and each failure naming its pixel.

The `WorldTransform` fixture derives straight from `::testing::Test`. It carries its own `TempDir` and a `host::Host` built from `testHostOptions(dir)`, and an `InsideEffectCall` opened on a solid project. Its `worlds()` helper allocates `s` and `d` and wraps them as `src` and `dst`, but nothing disposes them at the end. The mask test also allocates a matte world `m` and leaves it behind. Other test files are moving onto the shared `HostTest` base, which probably owns the temp dir and host and has a `TearDown` of its own, so this fixture should join them rather than keep its own copy of that setup.

I'll make the fixture derive from `HostTest`, drop the `dir` and `host` members, and keep the `InsideEffectCall`. I'll add a `TearDown` override that disposes `s` and `d` through `host.worlds()` when `src` has been set, then calls `HostTest::TearDown()`. The guard matters because a test might never call `worlds()`. Calling the base last lets the host still be alive while the worlds are returned. The mask part will dispose `m` itself before it ends. One thing still needs a look: several tests call `worlds()` more than once. I need to check whether the helper frees the previous pair or whether only the last pair is released.

Next I'll fold the many one-idea tests into a few broader ones. Each `TEST_F` pays for a host and a project, and the ideas sit naturally in groups. The refusal checks (a singular matrix, no matrices, a NaN, an unsupported transfer mode, a world the host doesn't know, a backwards rectangle) go into the identity test. The high-vs-low quality interpolation check joins the translation test. The rectangle and mask checks join the transfer-mode test. The even-background blur and the zoom blur join the two-matrix streak test. In that last merge the `light` accumulator is already declared earlier in the same body, so the second use has to reset it to 0 rather than declare it again. Test names get longer so they still say what each test covers. Comments mark where each former test's idea begins.

To make failures point at the right pixel, I'll turn repeated single-pixel `EXPECT_EQ`/`EXPECT_NEAR` runs into loops over `std::tuple{x, y, value}` lists that stream `x << "," << y`. That needs `<tuple>`. `<functional>` is no longer used, and `EffectRunner.h` probably isn't needed directly once the shared support header brings in what the fixture uses. I'll confirm that by building. Three-channel checks on one pixel become a single `expectNear(pixel, PixelF, tolerance)`, which I expect the support header to provide. The expected values have to be written in PixelF order, alpha first. For example the add case is {0.8, 0.4, 0.6, 0.2}, and the partial-opacity copy case is {0.625, 0.25, 0.375, 0}. The blue component in each is a value the old code never checked, so I must confirm it matches what the code produces rather than loosen anything.

The two `PixelCopy` tests are plain `TEST`s with no host. I'll merge them too: the in-buffer resample that must read the original values follows the bilinear check at every depth. The offset-rectangle copy at the end stays as it is.

What the tests should still pin down is unchanged. Identity copies exactly at every depth and quality. The refusals each return `PF_Err_BAD_CALLBACK_PARAM`. Translation moves pixels in the right direction either way a matrix is read. Opacity scales the transfer modes. Masks and inverted masks limit what is written. A blur keeps the total light and an even background, and a zoom streaks away from its centre. Scaling within one buffer gives 0, 0.25, 0.75, 1. Beyond that, the suite should end with no worlds left allocated.